On a fresh window all six rows are visible, but the row count the owner works with starts at 2. Adding a row before any preset is recalled therefore shrinks the window to three rows. An add should never hide rows the user can already see.

Right now m_shownRows starts at kMinRows, and the header comment admits the mismatch: the count is 2 until something sets it, while the window actually shows all six rows. The owner probably computes an add as the current count plus one and passes the result back through the setter. From the stale count of 2 that gives three, so the window sizes itself down and hides three visible rows. Once a preset is recalled, rowsForPreset returns a real count, which explains why the bug only appears before the first recall.

The smallest fix is to start the count at kMaxRows, so it matches what a fresh window shows. I prefer that over having the constructor call the setter, because that would resize the geometry during construction, and over guarding each caller. With the count at six, an add on a fresh window runs into the upper bound. The setter's comment covers values outside 2..6, but how the add path handles that bound still needs a look. I also need to reword the comment. A test should check that a new instance reports shownRows() as 6 and that an add before any recall leaves six rows showing.